A catalogue read that comes back with a failure code, such as 16 answering a media list, is classed as a failure, but the session carries on as though nothing happened. Later requests still go out, and a run can finish looking complete. A failed read should end the session, so that `ZEPH10API_SessionFailed` reports it and no further request succeeds. A change the server refuses with the same code must stay a refusal and leave the session usable. The tests should cover both sides.

The test `ACodeIsClassedAsAReadOrAsAChange` starts the simulator with code 16 faulted onto both List-Media and Update-Volume. It calls `ZEPH10Catalogue_ListMedia` first and expects `C::Failure` with a null reply. It then reads a volume and updates it, expecting `C::Refused`. Nothing checks the session afterwards, so a failed read leaves no trace beyond the reply itself. Once a read failure marks the session failed, that order no longer works: the `GetVolume` and the update after the list would run on a dead session, and the refusal could no longer be observed.

So I am putting the change first. After the refusal I assert that `ZEPH10API_SessionFailed(api)` is still false. Then I do the list and assert the same code, class and null reply, and that the session has now failed. The last check is that a further `GetVolume` on the same key is not ok. I only check `ok()` there and not a particular code. The next test says calls without a session answer 24, which probably applies here too, but I don't want to pin that down in this test. The test needs the header that declares `ZEPH10API_SessionFailed`.

I keep the failure on the session rather than leaving callers to inspect `codeClass`, because the reconcile loop already decides its result through `ZEPH10API_SessionFailed`. Along the same lines, reconcile also needs to stop when the inclusion pattern list cannot be read. In that case it breaks out of the loop, commits what it resolved without a footer, and returns false, just as it does for a failed session.